The daily prune of the listing history forgets every record older than the keep period in one go, inside the transaction the sync cycle has open. On a large history that single delete can run for a long time. Meanwhile the cycle cannot commit what it has applied so far or react to a stop request. The prune should be broken into bounded pieces, so that the cycle can commit between them the same way it does between feed lines. What it forgets must not change: old records still go, and records in every part of the history are reached.

Right now `prepareHistory` calls `history.prune(now)`. Once a day, `FlatHistory::prune` runs `deleteOldFlatKeys` and then `deleteOldHistory`, each bound only to the cutoff `now - keepSeconds`, and it returns the number of rows deleted. The whole sweep is one statement pair. Nothing gets a chance to call `nextSlice(tx)` in between, so the `m_sliceMs` budget the rest of the cycle respects is ignored during the prune.

I want to walk the history by rowid in fixed-size windows. First I read the largest rowid through a new `lastHistoryRowid` query. Then I loop from 0 in steps of a slice-row count and bind the cutoff plus each window's lower and upper bound to both delete statements. That means those SQL statements have to take the range parameters, and I still need to check their exact bounds so that neighbouring windows neither overlap nor leave a gap. After each window the prune calls back. In `SyncCycle` the callback calls `nextSlice(tx)` only once the slice timer has passed `m_sliceMs`, so the commit cadence stays time-based, and the row count only limits how much work happens between checks. I chose rowid windows over a `LIMIT`-and-repeat loop because each window has a clear end point and the loop always terminates. The callback is optional so that other callers can pass none. The default window is 50,000 rows, and `SyncCycle` gets a setter so tests can shrink it.

One edge case: the loop runs while `from < last`. I need to confirm that this, together with the range condition in the SQL, still covers the row whose rowid equals `last`. The test adds a history-slice-rows column to `repostsAcrossSyncs` and sets a one-row slice. It stores c1 and then a1, moves time forward 181 days with Q#5 in between, and stores b1. With a1 forgotten, b1 is expected to be grouped with c1 at c1's price of 45 000. That checks that pruning across several windows still forgets only what it should.